The status bar shows the motor's rotor inertia with plain 'g' formatting, so a typical value comes out as "0.0002 kg·m²". Readers have to count zeros, and only three significant digits fit. Small inertias should read the way a person writes them, as "2.5·10⁻⁴", in the active locale's decimal separator. Ordinary magnitudes should look the same as today.

Right now MainWindow::applyMotor builds the lblMotor text with locale.toString(inertia, 'g', 3). Qt's 'g' keeps fixed notation down to about 1e-4, so 2e-4 renders as "0.0002". Below that it switches to "e-05" style, which is no better for a reader. I want a small formatter next to applyMotor. When the value is 0 or its magnitude lies in [0.01, 10000), it keeps the existing 'g', 3 output. Otherwise it takes the floor of log10 of the magnitude as the exponent, formats the mantissa with the same locale and precision, and appends "·10" plus a superscript exponent with a superscript minus. Building the exponent by hand, and keeping the mantissa in locale.toString, makes the German decimal comma appear in the mantissa while the exponent stays locale-independent.

The tests have to follow. The guided-run physics check expects "inertia 2·10⁻⁴ kg·m²" for 2e-4. In the locale test I switch the inertia to 0.00025 so the mantissa has a decimal part. That pins down "2.5·10⁻⁴" in English and "2,5·10⁻⁴" in German. A mantissa that rounds up to 10 at three digits is an edge case worth a later look. I also need to include cmath.